When an image's loading control stops applying, the user is told nothing. This happens after an edit to the image or to its control, and the image then drops out of the normalized values with no notice. We want a warning that names the affected image and the control, and says why. A second warning is also missing: there is none when a workspace cannot be locked. In that case two windows of the app may each save over the other's changes without the user knowing. Both warnings should show up in the alert list.

The alert header holds an ordered enum, AlertCode, and a kAlertCodes array in table order. The source file keeps parallel text, kind and fill tables, and a static_assert ties their sizes together. New alerts need new codes at the end, 64 and 65, plus matching rows in every table. Both are warnings with the warning fill. The loading-control text is generic on purpose, and the caller appends which image, which control and the reason. That is why I only add the code here and describe it in a comment.

While I'm in here, I want to remove some duplication. PendingAlerts holds a std::unique_lock<std::mutex> plus a raw pointer to the vector. The toast header repeats the same pattern with a deque. In the source, add_alert hand-rolls a deferred lock with a catch for system_error, and try_lock_alerts hand-rolls a try_to_lock. A shared utils::SharedQueue<Container> that owns both the mutex and the container lets PendingAlerts just hold its Locked guard. I expose it as an AlertQueue alias. Its alerts() returns locked_.items(), which keeps the public surface the same for the alert list. The <mutex> include can then go. For push I probably want a bool return so the existing "Failed to lock" log line survives. The global must stay constant-initialised, so the queue type needs a constexpr constructor for constinit to work. That still needs a check.

Tests should check three things. The table sizes must still match kAlertCodes. The two new codes must map to Warning and the warning fill. try_lock_alerts must return empty while another holder owns the lock. A pushed alert must be visible through alerts() in order, oldest first.